Storing a large number of search hits is too slow and uses too much memory. Each hit takes more space than it needs, and when the store grows, every hit already stored is copied at once, which stalls the appending thread. Hits should be smaller and appends should not stall, while names and paths read back unchanged.

Today `SearchHitTable` keeps hits in a `std::vector<Hit>`. `Hit` holds two `uint32_t` fields, a `uint64_t` `nameOffset` and another `uint32_t`, so padding brings it to 24 bytes. When the vector reallocates, every stored hit moves in one go on the thread that calls `add`. With about a million hits that is a burst of tens of megabytes of copying. That burst probably shows up as a long event in the benchmark, which is also getting a CPU-time column so I can tell copying apart from waiting. Reserving capacity up front would not help, because the hit count is not known in advance. A `std::deque` grows in chunks and never moves existing elements, so I am switching `hits_` to that.

To shrink each hit, I am packing `nameOffset` into 40 bits and `nameLength` into 24 bits of one `uint64_t`, followed by `folder` and `attributes`, for 16 bytes in total. Names are at most 255 bytes on the file systems we list, so 24 bits is plenty. Because the length is now a bitfield, `add` assigns `name.size()` to it directly instead of casting to `uint32_t`. A deque has no `capacity()`, so `memoryBytes` counts `hits_.size() * sizeof(Hit)` instead. I still need to check that every other user of `hits_` indexes it rather than relying on contiguous storage. Tests should pin down that `sizeof(Hit)` is 16, that names and paths read back intact (including a name too long for a shared block), and that `memoryBytes` grows with the hit count.